Several places each copy a collection account's dataset row into the numbering's account row by hand, and the copies disagree on fields and trimming. This report test fixture copies fewer fields, untrimmed. Every reader should build the same row from the same account.

Right now the ReportService fixture loads the GetCont_Corr packet into a ClientDataset and fills a BankAccountRow field by field through a local lambda. It takes the raw asString() value with no trimming and no check that the field exists. It also skips CDOPERCONTCORR and the IDVERFXNUM/NRININOSNUM/NRFIMNOSNUM range fields. The screen-side accountRow trims, guards with fieldIndex, and reads all of those fields. So this test could compute nosso numbers from a row the emission screen would never build, for example with padded codes or with no operation code.

Rather than patching each copy, I want one BankAccountRowOf(ds) next to NormalizaBanco in numbering. It trims, leaves a field empty when the dataset lacks it or is inactive, and does not normalise. That way callers still call NormalizaBanco themselves, as this fixture already does. The header only needs a forward declaration of host::ClientDataset. The other copies, the numbering fixture and the screen's accountRow, switch to it too. A test should pin down that a padded field comes back trimmed, a missing field comes back empty, and this fixture's row matches the one accountRow gives for the same account.